The GC engine tests check that cancelling during curve fitting raises an error with status 5. They do this with hand-written try/catch blocks and ADD_FAILURE. They never check the English or Chinese cancellation message, and the same pattern is copied across test files. Cancellation should be asserted tersely, with the full status and both messages checked.

Right now CancellationInsideLoessIsNotAFallback loops over cancel points 1 and 2 and calls fit_curve and fit_bin_curve inside try blocks. If either call returns normally it records a failure naming the point; if it throws an Error it checks only that status() is 5. So a cancellation that comes back with the wrong wording in either language would still pass. The same try/catch shape shows up in other GC tests too, and some files keep their own local error_en or input_error_en helpers.

I'll include the shared test support header and use its EXPECT_VELMOR_ERROR macro. It checks status 5 together with "Cancelled by the user." and "已被用户取消。". SCOPED_TRACE(at) takes over the job of saying which cancel point failed, which the old failure messages did. The two fits keep separate CancelAt objects, so each one polls fresh. The sibling tests move to the same helpers, failure_of and status_of, so all the test files share one mechanism and no one-off catch blocks are left.